The window tests that drive the GUI with simulated keys and clicks under wine are flaky. Sometimes an input never reaches the window. It goes to whatever had the foreground, or to no window at all. When that happens the test carries on and fails much later, with a confusing mismatch in the recorded arguments or the durations, and nothing points to the lost input. Each simulated input should first make sure it will arrive, then confirm that it did. When it does not arrive, the test should stop at that step and say plainly which input was lost and where the focus or pointer was instead.

Today `bringToFront` calls SetForegroundWindow and then waits up to 5 seconds for GetForegroundWindow to match, but it ignores the result. `click` builds one SendInput batch: an absolute move, then a button down and a button up that carry no position. `type` and `press` send keys to whatever has the focus. The callers then wait for some expected effect and also drop the outcome. So a lost click or key only surfaces later, in expectSameRecording or in a duration check, with no hint of the cause.

I see a few causes under wine. Being the foreground window is not the same as being the active window of its thread. Until both hold, input is routed elsewhere. The button events in the click carry no coordinates, so a pointer move by the display itself between the move and the down can send the click somewhere else. Keys can also arrive before the intended control has the focus. The constructor brings the window to the front but never checks that any control has taken the focus.

My approach is to make each input step make sure of its precondition, check its effect, and return or report failure. `bringToFront` will check both GetForegroundWindow and the hwndActive from GetGUIThreadInfo for `thread_`, and return a bool with an ADD_FAILURE message when it does not get there. For clicks, I will send the move alone, then wait until GetCursorPos and WindowFromPoint show the pointer over the target or one of its children. Only then do I send the down and up, and each of those carries the same absolute position with MOUSEEVENTF_MOVE. I also want rounding when converting to the 0–65535 range, so the pointer does not land one pixel off.

`type` and `press` will take the name of the control that must have the focus, check it first through a keysGoTo helper, and `type` will wait for the field to show an expected string. A focusReaches helper covers "after this input the focus should be here". A `toggle` for check boxes waits for the tick to change. I considered retrying lost inputs instead. But a retry could double a click on a toggle or an up arrow and hide the real problem, so I report the failure instead.

The callers need updating too. The steps in ResultsFollowEveryKindOfControl should use `toggle`, pass names to `press` and `type`, and turn the effect waits for the up arrow and bChangerDeType into explicit failures. The step loop should wrap each action in SCOPED_TRACE and then ASSERT_FALSE(HasFailure()), since every later step builds on the previous one. In the Tab tests I will check focus after each individual Tab, not only at the end, so the message names the exact Tab that was lost. Where the expected focus after Tab k is stops[k % size], the control pressed in is stops[k-1]. Shift+Tab is pressed from stops.front().

There are a few edge cases. When the window is already in front, bringToFront should return at once and not call SetForegroundWindow. The window under the pointer may be a child of the click's target, hence the IsChild check. The `type` expectation is not always equal to the typed text: typing "0" after "4" should show "40". The constructor should fail if, after WaitForInputIdle, no control gets the focus within 5 seconds.

The tests themselves are the check. A run should pass as before, and any lost input should fail at its own step with a message naming the input and where the focus or pointer actually was, not fail later with an argument mismatch.